A channel's automatic program save can stall the channel's thread when the disk is slow. Received data may then be lost, because the serial input buffer fills up while the write waits. The channel should keep running, and the save should finish later with its outcome noted.

Today `auto_save_file` writes the file and its numbered backup copy on the channel's own thread and returns a bool. A slow save directory therefore blocks everything else the channel does. The engine side is being reworked around a pluggable saver. It waits a bounded time (`kSaveWaitMs`) and then reports `Pending`, settling the result later. By default it uses an immediate saver that writes at once on the calling thread, which is why the existing tests still see `Saved`. In this file, `Channel::Worker` has to own a real background saver and hand it to the engine through `set_file_saver` right after the engine is built, before any save can run.

Lifetime is the subtle part. The engine holds the saver unowned, and a queued save may still be in flight when the worker is torn down. I declare `saver` as the last member so it is destroyed first. Its destructor presumably finishes the queued writes while the engine, `serve` and `subprograms` are still alive to receive the late results. Whether a late callback touching the engine is safe during teardown still needs checking in the saver itself. Tests should pin down that a pending save leaves the text marked modified until the disk answers.